The player sheet, the results grid and the match windows cap their numeric edits at hard-coded widths and ranges. Those limits disagree with the ranges the season file actually stores, so a stored value can be shown cut off, or an entry can fall outside what the field holds. Each numeric edit should follow its stored field: be wide enough to show the field's largest value in full, refuse figures past the field's bounds, and have its counter run over the same range.

Today each edit gets its width from a literal passed to Saisie, such as 3 for the shirt number and 4 or 5 for height, weight, matches and goals. The counters beside some edits get hand-picked bounds: 0–1000 for selections, 0–5000 for conversions. Score boxes are fixed at 3 characters, and Tf_Minute caps a score at 255. None of these numbers comes from the stored field, so they drift from it. The field table (Champ, ChiffresChamp in ChampsSaison.h) already knows each range. So I add a Compteur overload and a BorneChamp helper that take a TChamp and derive the limits from it, which is better than patching each literal again.

Edge cases: the stored bounds are 64-bit, so I clamp them to int32 before handing them to the up-down. A negative low bound needs one extra character for the sign, and only then should a minus be accepted. Fields with no counter still get the digits-only restriction and the stated bounds. Score edits set Maximum from the field's upper bound. A test should check that the maximum length equals the digit count (plus one when the low bound is negative) and that the counter's range matches the field.